Exchange lowering currently places each colour slot only after the slowest group of the slot before it finishes. A short group therefore holds back anything that conflicts with it, even when that group's own tiles have long been idle, and phases take longer than they need to. Lowering should offer a packing option that starts each group as soon as its own tiles are free. It must move exactly the same data at the same launch and word cost, and it must never be slower. Default lowering must stay byte-for-byte as it is today, and so must the failures it reports.

The pinned-digest test keeps its corpus as a local array inside `TEST(LoweringOutput, MatchesThePinnedDigests)`. The corpus covers the encoder graph, board multicast, same-source transfers, a cycle of staging allocations and several `mixed_phases` seeds. The test hashes `lower_exchanges` and `lower_tile_programs` with their implicit defaults and compares the results to fixed values. That corpus is the widest set of schedules I have, and I want to run the new packed mode over all of it. So I'm pulling the table out into a `pinned_schedules()` function that returns a `std::vector<Pinned>`, which lets a second test iterate the same cases.

I won't pin digests for the packed output. Packing is allowed to reorder groups and shift their rows, so a digest would only freeze incidental choices. I'd rather pin the invariants. Both modes either succeed or fail together, and when they fail the errors are equal. Every epoch in both modes passes `check_lowered_epoch` against kelda at the epoch's own estimated cycles. Per phase, the phase id, `cost.launches` and `cost.payload_words` match. The moved groups are identical as a multiset, compared through a sorted key of source tile, destination tiles, tensor and bytes. Packed `estimated_cycles` is at most the specified value. Packing the same schedule twice gives an equal result, which guards against any dependence on iteration order.

The tile programs also need checking. If `lower_tile_programs` with packing produced rows that differ from the packed epochs, the checked epochs would not be the ones that actually run. For each program I walk its `ExchangeStep`s and advance a phase cursor until it reaches the step's phase. I advance rather than index because a tile may have no step in some phases. Then I compare the step's row with `epochs[0].row_for(program.tile)` of that phase. Using only the first epoch assumes these phases lower to one epoch each; that holds for this corpus as far as I can tell, but it is worth a look if it ever fails.

The existing test also gets one extra assertion: lowering with an explicit default `LoweringOptions{}` must reproduce the pinned exchange digest. That pins the default to the current slot behaviour, so adding the option cannot quietly change existing output.

On the implementation side, `plan_group` treats a lone destination at `schedule_offset == 0` as first-slot point-to-point timing. Under packing, a later-slot group can also start at offset 0, so that test has to become an explicit `first_slot` flag passed through `place_group`. Accounting for a placed group should move into a shared helper so both placement paths count words and record groups the same way. I also need `check_lowered_epoch` (and probably `busiest_tile_words`) on the lowered epoch type, so tests and callers can validate epochs directly. The error-cause test should run packed too. Packing keeps the group order for placement, so the first failure it meets is the same one.

A targeted case belongs with the exchange-lowering tests. Slot 0 holds a 4000-byte transfer 0→1 and a 40-byte transfer 2→3, and a 3→4 transfer conflicts with the short one. With slots, the phase runs longer than the long transfer alone. Packed, it should take exactly as long as the long transfer alone, tile 1's row should be unchanged, and the epoch should pass the check.